The SM2 key-construction code is more convoluted than it needs to be. Building a key from a private scalar and public coordinates goes through a generic helper with an optional private-key path that nothing uses, plus a one-line forwarding wrapper. I want that collapsed into a single straightforward routine with unchanged behaviour, so the code is easier to read and review.

Right now `keyFrom` only forwards to `fromParams`, passing the address of `d`. `fromParams` takes `d` as a nullable pointer. It builds an uncompressed point from a 0x04 prefix followed by `x` and `y`. It then copies `d` into a byte buffer only when the pointer is non-null, calls `smpeer::sm2Key` with that buffer or with nullptr, and throws "OpenSSL rejected the key" if no key comes back. The nullable branch suggests a public-key-only use, but `keyFrom` always supplies a private scalar. I need to confirm across the project that nothing else calls `fromParams`. It probably sits in an anonymous namespace, so any other caller would be in this file. If none exists, the null path is dead and the pointer indirection only obscures what happens.

I could keep the helper and take `d` by reference, but a helper with one caller earns nothing. So I'll move the body into `keyFrom`, build the private buffer straight from `d`, and always pass its address to `sm2Key`. The point layout, the exception text and the return value all stay the same. I'll also drop the stray blank line after the old wrapper. A test should pin down that a valid d/x/y triple still yields a usable key that can sign and verify. It should also check that mismatched or off-curve coordinates still throw the same runtime_error.